The darkness-around features for field candidates are slow on busy pages. Each candidate's neighbouring areas are measured one at a time, so the same source rows get fetched over and over. Measuring all of these areas should touch each row once. The values must not change.

At present AreaDarkness clips one rectangle and walks its rows every `step` pixels. DarknessAround calls it AroundCount times for each candidate. On a page with many candidates, overlapping areas make StoredRow and the pixel reads run once per area per row. I am replacing it with AreasDarkness, which takes a vector of FieldRect and fills a float vector. It sorts the areas by top and sweeps the rows once, keeping a list of active areas. An area enters when its top is reached and leaves once y reaches its bottom. Each row is fetched at most once, and only if some active area samples it. Sampling counts from each area's own top and left, so the grid is the same as before. That keeps the results per area unchanged.

Some edge cases need handling. Clipping to the image stays as before. An empty or fully clipped area gets no samples and reports 0. If paper is 0 or below, or step is below 1, every output is 0. DarknessAround first gathers all the areas, then copies each candidate's block of AroundCount values into features at offset 34. The declaration's comment needs updating, and the existing test should call the batch form with a single area and still expect about 0.1.